The admin form's Finalise Media, Flush Zip and Archive Database buttons do nothing yet. They only log "... is not available yet." Supervisors need these tasks to actually run from the application. Finalising needs the image codec, the drive labels and a verifier of signed messages, so the running program has to supply them.

In main, the admin form gets the store cycle, the viewer and the zip factory. Nothing gives it the codec, the volumes or a signature verifier. Once the form's Finalisemedia click builds its finalise object from m_codec, m_volumes and an Smime, that object can't exist in the real program without those three. The form falls back to the verifier only when m_station.SMIME1 is null, so a verifier must still be available when the station does not sign.

I'll reuse the `codec` and `volumes` objects main already builds. I'll also create an OpenSslSmime verifier with an empty QString, which probably means no key of its own and used only for verifying. It has to be declared before setMediaServices and live as long as the form, because the form stores raw pointers. A local in main that is still alive when the event loop runs covers that. It needs the OpenSslSmime header.